The BGM expansion and the BGM join each hold one whole row of the picture in memory. A header can claim a row of a thousand million pixels in a sparse file that takes no disk space. Today such a file makes the system end the application after the save dialog. Both operations should refuse such a picture before any further dialog and say how much memory the row needs and how much is free. If the memory is taken away while the save dialog is open, the run should report the refusal and leave the output untouched.

The transposition and the roof painting already handle pictures too large for memory. The existing test expects a refusal before the dialog, and after the dialog a message of the form "out of memory, cannot allocate RAM to load BGM. "<path>": its W x H pixels need N of memory, which the system refused." BGMapExpand and BGMapJoin probably have no such guard. They read the header, open the save dialog (and, for the join, the dialog for the second map), then allocate a buffer for a row. A row of 1<<30 pixels makes that allocation fail in a way that ends the program instead of producing a message.

The cause is that the row width comes straight from the header and is trusted. A sparse file lets the header claim any width without the disk holding the data, so no check on the file size catches it. The memory a row needs has to be compared with the memory available as soon as the header is read, before any dialog opens. The allocation itself also has to report failure rather than abort, because memory can vanish while a dialog is open.

For the size, I measure one row, not the whole picture. The expansion reads a row at a time, and asking for width times height would refuse tall pictures that fit comfortably. The message should make this visible. A one-row picture keeps the plain wording "its 1073741824 x 1 pixels need 2.0 GiB". A taller one says "its 536870912 x 3 pixels, read a row at a time, need 1.0 GiB", so a user is not confused by a figure smaller than the whole picture. Both figures imply two bytes per pixel, and the check should use the same per-pixel size as the real allocation. The message reuses the existing prefix and the "of memory, but only …" tail, so all operations read alike.

The edge cases are about order and output. For the join, the check must run before the second map is asked for, so exactly one dialog request happens. No output file may be created, so the directory holds only the input afterwards. After the save dialog, a refused allocation must leave an existing output file as it was ("old") and produce the "which the system refused" message with the row's pixel count.

In the tests, I add a case table for the early refusal. It covers the expansion and the join with a 1<<30 by 1 row, plus an expansion of three rows of 1<<29 to pin down the row-at-a-time wording. Each case runs under a 16 MiB data limit and skips if the limit cannot be lowered. I add fixed-argument wrappers kExpand and kJoin beside kTranspose and kPaint, along with the two headers. The existing after-dialog test becomes a table too, with an input, an optional second map and the pixel phrase. It gains expansion and join cases on a 1<<25 by 1 row, whose 64 MiB matches the existing "need 64.0 MiB" text. For the join, a small 2x2 map serves as the second input.

The tests should fix the exact message text, the number of dialog requests, the unchanged output file and the absence of new files. Those are what a user sees, and they make sure the guard comes before the dialogs rather than after.